When -O names a missing directory or a plain file, the job still loads and slices every model and prints each stage's progress. Only then does it fail with "<dir>/areaInfo: <reason>". The bad output directory should be rejected right away, before the load stage, with that message alone, so users are not left waiting on work that cannot be saved.

Today runJob takes the output path from args.outputDir and goes straight into loadStage and sliceStages. The first write into the directory is what exposes the problem, so the console shows "load start!" and "slice finished!" before the "<dir>/areaInfo: <reason>" line. The test pins that late order with a regex, and it also checks that "preProc finished!" never appears. I want the check right after the path is built and before loadStage, so it fails before any stage output. I'm putting it in a small checkOutputDirectory helper instead of a mkpath-style fallback. A missing directory should stay missing, and a file in the way must keep its contents, which the test already asserts.

The test should then expect exit status 255 and an output of exactly out + "/areaInfo: " + row.reason + "\n", with nothing before it. The header comment should say the message comes at once, before the load stage. The reason texts have to match what the later failure already prints, so the rows keep working. The case where the directory is moved away mid-job is unchanged: it still fails on the next file. I also keep the rerun-clean check.